When diagrams or plots are drawn from the command line, any non-ASCII text (titles, labels, notes, or text inside a plot expression) comes out garbled in the picture. Text should be rendered as the UTF-8 the user actually typed, so that accented and non-Latin characters display correctly.

At the moment, draw_table builds checked records and passes them to CreateDiag, and draw_plot copies the expression into a mutable string and passes it to CreateGraph. Both then hand the status and bitmap to keep_picture. Nothing tells the drawing library how to interpret the bytes it receives. It probably falls back to an ANSI or code-page interpretation, which mangles UTF-8 input. I plan to add a small scoped guard, Utf8Text from kestra_text.h. It switches the library's text handling to UTF-8 when it is constructed and probably restores the previous mode when it is destroyed. I declare it just before each CreateDiag or CreateGraph call so that the mode covers the rendering and the keep_picture call that follows it. This avoids changing the mode globally and keeps callers of the library elsewhere unaffected.

The guard has to live in kestra_text.h and its source file, and I still need to check how the library exposes the text-mode setting. I also need to confirm that restoring the mode happens even if rendering returns an error status. Tests should draw a table and a plot that contain multibyte characters and confirm the text reaches the library intact. They should also confirm that the mode is back to its previous value afterwards.